When the serial port cannot be opened or written, every place in the job start (Auftragsstart) shows the same fixed "port not open" text. The text does not say which port failed or why, so the operator cannot tell what to fix. The warning should describe the actual port and its state, and it should read the same wherever a port failure is reported.

Today, in Auftragsstart::vorspann, a failed Portwechsel::wechseln ends in a warning built from m_u.k.text(ZusatzTexte::PortNichtOffen). In codeAendern, a refusal from Frame_Kanal_Waehlen goes through Verweigerung_Meldung, and that function also maps Rahmenergebnis::PortFehlt to the same fixed text. Neither call passes the port to the message, so the message cannot describe it. I want one helper, Port_Meldung(Kontext, SerialLink), in link/port/Portmeldung.h, to build the port text from m_u.port. I do not want each caller to format the port on its own. Verweigerung_Meldung gets the SerialLink as a new parameter and calls the helper for PortFehlt, so both paths here produce the same wording.

Because Verweigerung_Meldung changes its signature, every caller has to pass a port. That includes Transferende::gesendet, which passes m_t.port. Other places that used PortNichtOffen directly move over too: Kartenschreiber, Transferende after Frame_Ende_Senden fails, and Einheitensuche::nichtGesendet. For Einheitensuche, scanBeenden has to take a ready-made QString instead of a text id. A test should check that a port failure in vorspann and in codeAendern gives the Port_Meldung text for that port, and that the other refusal reasons keep their current texts.